The in-process test server launcher still builds on the old storage layer. The server now takes a database object instead of storage. The launcher needs to follow, so tests can start a real server, reach its database, and run under the same handler setup as the production binary.

Today the InProcessServer constructor opens the backing store through server::openStorage, keeps it in m_storage, and passes it to the Server constructor. It also calls registerConnectionHandlers explicitly before registerAllHandlers. Server's constructor now takes a db::Database reference, so this no longer fits. I'll open the database with server::db::Database::open on config.database, hold it in m_database, and hand *m_database to Server. The header's forward declaration and accessor need to expose database() instead of storage(). Tests that call storage() will need to move to database().read or write.

The main binary drops the separate registerConnectionHandlers call, so I'll drop it here too. Registration then matches production. That presumes registerAllHandlers now covers the connection handlers, which I should confirm. The main binary also calls verifyAgainstCatalogue, but the extra probe handlers that tests add probably aren't in the catalogue, so I'll leave that out here. A test should confirm that login still works end to end and that an account registered over the wire reads back through database().